When `restore --dry-run --json` runs without any target, it prints an empty array. The file's commands are never shown. A dry run with no unit should still report them, as one entry whose target is null. That lets a user preview what a settings file would send before choosing a unit.

Today restoreCommand builds one JSON object per Target in targets. Each object has the target name, ok true, changed false, a null error, the commands from result_json::commands, and empty differences and not_taken arrays. When targets is empty, the loop appends nothing. The dry-run JSON path then prints an empty array, and the commands that were read from the file are lost. I want that same object shape for a run with no unit, with a null target. The cleanest way is to pull the object construction into a local lambda that takes the target value. The loop calls it with t.name(), and when targets is empty I append one entry with QJsonValue(). This avoids copying the whole object literal into a second place.

The extra entry only matters on the dry-run output path. Whether a real restore can even reach this point with no targets still needs a look in the earlier argument checks. A test should run restore SHORT --dry-run --json with no target. It should pin exactly one entry, target null, and three commands. The existing two-targets-one-unit row should still yield a single entry.